At the end of a scan or build, the run writes its report, and the report takes away the events the run produced. Nothing can count the errors and warnings before they are gone, so callers cannot tell the user what the run reported. Also, if writing the report fails, the run never finishes. A window waiting for the end then cannot close. The run should finish even when the report cannot be written, and it should keep the reason for the failure.

Today Finish restores the saved target and, for a scan, subtracts the excluded items from the total. It then stamps the time on the report sink and calls Produce directly. Produce takes the pending events away, so by the time OnFinished fires they are gone. The report manager is gaining a CountGeneralEvents to read them, but it only works before Produce. So I need a callback that fires after everything is in and before the report, which I'll call OnBeforeReport. Finish calls this from inside the scanner's done handler. An EVnError thrown there would end the program, and FFinished would never be set.

I'll move the report writing into WriteReport. It catches EVnError, keeps the message in FReportError, and leaves the run to continue on to Finished and OnFinished. ReportError exposes the message, and Start clears it. I'm catching only EVnError, since the report code throws that. The test should use a sink that throws. It should check that the callback sees the messages with nothing produced yet, that Produce runs once, that the run finishes and is marked failed, and that the error text is kept.